Today a step's actions can run even when the undo records for that step cannot be written. A family has no way to tell the executor that declaring those records failed. When that happens, no action of the step should run, the step should still be closed, and the step should fail.

At present, BeginStep on CQXActionFamily returns void, and its comment promises that EndStep follows even when BeginStep throws. The file and registry families declare their undo records in BeginStep through the journal's begin and end declarations. If that declaring goes wrong, there is no outcome to return. The executor then goes on into Do for every action, and the changes are made with nothing recorded to undo them. Throwing from BeginStep could work, but it would make a normal failure look like an error. Returning a StepOutcome fits better, because EndStep already reports its result the same way.

So BeginStep returns StepOutcome. kFailed means no action of the step is done, EndStep still closes the step, and the step fails. The families use the journal's DeclareStep result to choose what to return. A build without a journal returns kCompleted. The executor still needs a look so it skips Do, calls EndStep and then throws. A test should check that earlier steps' actions remain, that the failing step ends with its EndStep call, and that the section throws CUpdaterException.